When a clip's sound stops before its pictures do, the player keeps decoding pictures ahead for as long as the sound device wants more sound. It can end up holding much of the rest of the clip in memory. Looking ahead for sound that lags the pictures a little should still work, but only within a bounded window.

In Advance, the loop keeps stepping the decoder while either needPicture or needSound holds. needPicture is capped at kPicturesAhead (16) queued pictures. needSound only asks whether audio_ is open and QueuedSeconds() is under kSoundAhead, and it has no cap on pictures. So once a clip's sound runs out, every pass keeps stepping, and the decoded pictures pile up in the queue with nothing limiting them. I'll gate needSound on a second, larger cap of 50 queued pictures, which is two seconds at 25 a second. That leaves room for sound that sits a little behind the pictures in the file and still bounds memory. Simply using kPicturesAhead for both would starve sound whenever audio is interleaved more than 16 pictures late, so I'm keeping the two limits separate.

To test this, the player needs a PicturesAhead() accessor, and PlayThrough needs to report the most pictures queued at any pass. A test can copy tarn.avi with its sound cut partway using libavformat, play the copy, and check that mostAhead stays within 50 and that the clip still ends.